The shuffle test that checks every shuffle ends on a board meeting the level's bounds runs only for levels whose piece kind has turn tables, so some levels are never exercised. Every level should now be able to shuffle, so the test should cover all of them and fail if any level's shuffle does not finish.

Right now the test file builds its list of levels with a local helper, levelsWithTurns, which keeps only the levels where turns::hasTurnTables says the level's piecekind has tables. Turn rows are now built for every level, since buildRows no longer skips any. A row's hand-back also comes from the level's own handbackl and handbackrud fields rather than a separate per-level table. So that filter is out of date and only hides levels from the shuffle check. I'll instantiate the suite over the plain range from 1 to kLevelCount, upper bound included. I'll drop the helper and the turn_tables include that only it used.

While I'm in the file I also have to follow the new accessor on the game object. The shuffle is reached through shf(), which returns something with a dot-accessible enabled(), not through a pointer member. runShuffle keeps its one-second polling up to limitMs and its extra 600 ms settle after the shuffle stops. The test should still name each case "Level" plus the level number. It should also show that a level which used to be skipped now finishes its shuffle within the limit.